The Tuning Frequencies box only shows the first group of the frequency table after a full read. There is no way to pick another group or the SYNC group, and the group lock and hidden boxes, the group name and the SAVE button do nothing. The cell of the channel currently tuned is not marked either. Users need to browse every group, set and save group lock/hidden flags and names on the transmitter, and see the tuned channel. Locking editing should drop any group name typed but not saved, so the window never shows a name the transmitter does not hold.

Today ShowReadResult takes the first group the full read brought in, sets the grid's row count from that group's rows, fills the channel, frequency, lock and hidden cells, and enables the grid. ShowEditLock does one thing: it toggles EditGroupName when group names are supported. Nothing fills the group combo, nothing is connected to the group checkboxes or ButtonSaveLockHidden, and the view does not keep track of which group it shows. So the box is a static picture of group 0.

I want the view to remember the group it shows as a GroupView and to rebuild everything from it. ShowReadResult fills listFrequenciesGroup from GroupListItems and sizes the grid from the device's channel count, capped at kMaxChannels and never below one. It enables the grid, the list and the load/save buttons, works out from LockPanelState and the device's support flags whether the group lock/hidden boxes may be used, and then shows the first group without a second read. Picking another group reads it with ReadGroup. The handlers go in Attach, each one except the tuningChanged repaint wrapped in RunGuarded. The tuningChanged signal only repaints the viewport, because the highlight itself comes from an item delegate that paints the tuned cell.

Reading a group can mean up to 60 channel commands, with PumpEvents running between them. A disconnect or a fresh read can therefore happen in the middle. A generation counter, bumped by ResetDisplay and ShowReadResult, lets listFrequenciesGroupChange see that its result is stale and throw it away. StillShowing also checks modelType, which catches a device that has gone away. Refilling the combo in Reload would fire currentIndexChanged and start a second read. An RAII UpdatingScope sets state->updating and restores the previous value, and the combo handler ignores changes while it is set. This nests correctly, unlike setting and clearing a plain bool by hand.

Several edge cases need care. With no group items the table size could not be read, so I return before enabling anything. The SYNC group has no lock or hidden bits, so its boxes are disabled. A normal group shown after SYNC gets its boxes back from the enablement worked out at read time, not blindly enabled. The name edit's max length is 8 for a group and 12 for SYNC. A name that failed to read clears the edit instead of leaving the previous group's name. Without sync support the edit is left alone. GroupNameText maps anything outside printable ASCII (32 to 126) to a space before sending. When editing is locked, ShowEditLock reads the name back from the transmitter so an unsaved edit disappears. Checkbox clicks go through AcceptUserChange, which restores the boxes if it refuses. The hidden click can produce a PlanWarning, which beeps and shows a message.

SAVE calls SaveGroupFlagsAndName and shows what was actually written, including any warnings and a beep if the name was refused. It then reads back the lock masks with RefreshLockFlags and the name, and emits frequencyTableChanged so other views follow. The header needs the new members (shown_, generation_, the enablement flags, last hit cell) and the delegate class. The event filters installed on the viewport and the scrollbar probably handle the ctrl-click tuning, the double-click flag toggles and the wheel; those handlers and the delegate still need writing or checking.

A test against the simulated transmitter should pin down several things. It should check group browsing including SYNC, and that the right cells and names appear. It should cover the yellow tuned cell following a tuning change and the checkbox enablement on SYNC and back. It should confirm that SAVE sends the group flag and name commands and shows what was read back. It should show that the edit lock reverts an unsaved name, and that a reset during a pumped group read leaves the grid untouched.